Loading a snapshot from inside a working tree whose ".git" is a file pointing to a separate git directory (as `git init --separate-git-dir` creates) gets the wrong working tree. Files such as new untracked ones go unreported. Such layouts should load exactly like ordinary repositories.

Right now `load_snapshot` calls `git_repository_discover` from the given path. It searches upward across file-system boundaries with no ceiling. It then passes the found git directory to `git_repository_open`. When `.git` is a file, discovery follows it and returns the path of the separate git directory. Opening from that path alone loses any link back to the working tree the user started in. So the repository's workdir is probably unset or wrong, and the status, such as untracked files, comes out wrong.

I want to open from the starting path itself with `git_repository_open_ext`, passing `GIT_REPOSITORY_OPEN_CROSS_FS` so the search still crosses file systems. Passing nullptr for the ceiling dirs keeps the search unbounded. libgit2 then resolves the `.git` file and keeps the working tree. This also removes the `GitBuf` step. Errors still come from libgit2 via `git_error_for`, so the outside-any-repository case should still fail the same way.

A test should set up a tree with a separate git dir and an untracked file. It should check that the snapshot's workdir equals the tree and that `new.txt` is listed as untracked.